The licenses dialog lists FOX, libpng, zlib, Mini-XML and libb64. It has no entry for ISA-L or libdeflate, though the program probably ships with them. Each of these two libraries should get its own tab in the dialog with its full license text, so that the program meets their attribution terms.

Right now the LicensesWindow header declares a tab frame and an FXText pointer for each bundled library, and the enum of text IDs ends with ID_LIBB64_TEXT before ID_LAST. The constructor builds each page with add_page and add_text_view, using a gzip-compressed license blob. To cover ISA-L and libdeflate, I follow the same pattern. I add tab_isal/license_isal and tab_libdeflate/license_libdeflate members, plus ID_ISAL_TEXT and ID_LIBDEFLATE_TEXT. These go before ID_LAST so it stays the sentinel. The constructor then adds the pages after libb64 and feeds them isal_license_gz and libdeflate_license_gz. I could use one generic array of pages, but the tests reach the widgets by name, so separate members fit better.

The compressed blobs still need generating, and the build rules probably need updating too. In the tests, I add ISA-L and libdeflate to the tab table with their reference text files. Tab order should stay as is. Neither new view should carry any extra notices.